In the race analysis, the follow-up menu that asks about runners can open right on top of the result table rows it is asking about, so the user cannot see what they are choosing from. The menu should leave those rows in view. Printing the race card together with the prediction also gives two separate PDF files, and the status line does not clearly say where the output went. The race card and the prediction should come out as one document in one file, and that file's name should already be in the status line when the menu comes up.

Today the prompt box is moved to the point that `prompt_position` derives from the request's twips, clamped to the screen's available area. Nothing checks whether the box then sits over the main window's result cells, so on an ordinary layout it covers the rows the question is about. I will ask the main window for the screen rectangle of its visible narrow and wide cells, and hand that rectangle to the prompt source as an area to keep clear. If the box overlaps it, I move the box beside the rows: to the right with a small gap if it fits on screen, otherwise to the left, and otherwise below, then clamp it vertically to the screen. I prefer this to choosing a different fixed anchor because the twips position still holds whenever the rows are elsewhere or none are showing. Those cases matter: an empty rectangle, or one that does not overlap, must leave the box exactly where it was asked for.

In the printing test, the current expectation of two documents matches the present behaviour, one file per printout. It should become one document that contains both "出走は" and "着順予想". The printer probably needs to keep a single output open across both printouts, and that still needs a look. The status text changes during the run, so I will read it inside the first prompt answer, before typing "x". Then I check that it contains the file name of the printer's last file.

In the analysis test, inside the menu's answer, I check that the shown rows are not empty and that the box's frame geometry does not intersect them. A separate parameterised test of the placement should cover no rows, rows elsewhere, and placement to the right, to the left and below.